The task-file reader accepts fixed (pre-placed) boxes that overlap each other or that are turned even though their kind may not turn. It should refuse such input and name the offending field, the same way it already does for fixed boxes outside the container.

The reader already refuses some bad fixed placements. The test table checks that a fixed box outside the container is reported as "fixed[0].boxes[0]: outside the container", and that a fixed entry with no free container is reported too. Two faults probably still get through: two fixed boxes in one container that overlap, and a fixed box placed turned when its box kind forbids turning. I need to add both checks to the fixed-placement validation, next to the outside-container check, and reuse its error style. An overlap names the later box and the earlier one it collides with, as in "fixed[0].boxes[2]: overlaps fixed[0].boxes[0]". A turn names the box, as in "turned, but the kind may not turn".

I compare each box only against the earlier boxes in the same entry, so every collision is reported once, on the later index. Boxes that only touch along a face must not count as overlapping, so the test strictly on every axis. I also need two new input files in the test data: fixed-overlapping.json, where boxes[2] overlaps boxes[0] and boxes[1] is clear, and fixed-turned.json. The test table pins the messages, some of them only in part.